Today, inspecting a slice in Ferndel gives only its size and its count of black pixels. Users want to see the slice itself and what share of it is black. The share must never read as zero when a few pixels are black, or as full when a few are white. They also want to step through the slices of a folder and open a file named on the command line.

Right now `Inspection` carries only the ok flag, the dimension text, the black pixel count text and the message. `inspect_slice` reads the slice into a const result and throws the bits away once `count_black_pixels` has run. To draw the picture, the dialog needs the width, the height and the `talvik::SliceBits` themselves. So I make the read result non-const and move the bits into the inspection instead of copying what may be a large plane. I also add a formatted share of black pixels. I keep its formatting in a free function declared beside `count_black_pixels`, so tests can call it with numbers no small file would produce.

The edge cases are rounding. With two decimals, one black pixel in 24000 prints as "0.00" and 23999 in 24000 prints as "100.00". Both would mislead, so those cases become "(< 0.01 %)" and "(> 99.99 %)". An exact zero gives "(0 %)" and all black gives "(100 %)". I compute the pixel total in 64 bits. The tests should pin those four cases, plus an ordinary value like 1/3 giving "(33.33 %)". The dialog, the screenshot tool and their tests change alongside.